In the weighing act, when a single-pass card's tare was not weighed, the note saying where the tare came from is appended in brackets to the end of the second weighing line. This makes that line long and crowded. The note should instead appear on its own line below the two weighings, still in brackets, and only when a note is given.

At present ActWeighingLines always returns exactly two strings in a std::array. When tareNote is non-empty, it appends three spaces and the bracketed note to the second string, so for the single-pass case the line reads "Тара без взвешивания:   20000 т   (тара из …)". A fixed two-element array cannot hold a third line, so the return type has to change. I could add a third slot that is sometimes empty, but then every caller would need to skip blanks. A QStringList that holds two entries, plus the bracketed note when tareNote is non-empty, makes the line count honest. The declaration and its comment in the header change with it, along with the include for QStringList.

PrintWeighingAct, and anything else that indexes the result or assumes two lines, probably needs a look so that it iterates over the list and leaves room for the extra line. The tests should check two things. With no note, the list is exactly the two weighing lines. With a note, the second line no longer carries the suffix, and a third entry holds just the note in brackets, with no leading spaces.